The periods window can only be opened from the raw form. Every time it moves to another day it re-reads and re-evaluates the form text, and it rebuilds the night-before and day listings by hand. Callers that already hold a checked evaluation input cannot show their periods here. The window should accept an already-read plan and a place name, and a form that fails the checks should show why nothing is listed.

Right now FrmPeriods stores a FormValues in form_. showFor calls Evaluate(form). showDate re-evaluates Evaluate(OnDate(form_, date)). render calls ListDay(form_, ...) twice itself: once for the night before sunrise, when the span is NightBeforeSunrise, and once for the day. It then passes parallel period and mark vectors to addRows with a nightBefore flag. So the window is tied to raw form text and repeats listing logic that belongs in the planning layer. I want it to hold a Plan instead. showFor will read the form with ReadForm, put the refusal message in lblNext_ and return on failure, and otherwise hand off to a new showPlan(plan, place). Day stepping becomes EvaluateWork(plan_.On(date)).

render will ask TableOfDay(dated, work) for sections and a failure. It then calls addRows once per DaySection, which drops the nightBefore flag and the hand assembly. The header swaps the almanac and evaluation includes for planning/listing.h. showAlmanac takes a DayTable and showNext takes a Plan. Edge cases: a form that fails to read should still show the failure text, and the day shown should be plan.at.date. Tests should check that the night-before rows still appear and that the time-of-work row is still selected.